Several driver failure rows are hard to read because each one leans on a small helper or constant defined elsewhere in the file that nothing else uses. A reader has to jump away to see what a row sets up or what question it expects. Each row should state its setup and expected question in place, and the unused helpers should go. The test for cancelling after the settings file became unwritable should also be dropped, because it probably checks how settings are saved internally rather than what a user sees. Coverage of the remaining failures must stay the same.

Today the failure table leans on three file-level helpers. `fifo` makes a named pipe at a path with `mkfifo` and returns the path. `earlierSet` writes "earlier page" into `snx1s.swf` and `snx1.htm` in the output folder and returns the fixture. `kReplaceQuestion` holds the overwrite prompt with `{out}` placeholders. As far as I can tell each has exactly one caller. `fifo` is used by the `PipeAsInput` row. `earlierSet` and `kReplaceQuestion` are used by `OverwriteAgreedThenAFullDisk`. So the indirection does not save any repetition. It just sends the reader away from the row to find out what the row sets up and what it expects.

I will put each helper's body into its one row and delete the definitions. For `PipeAsInput`, the setup first assigns `f.inputs.file("pipe.wav")` to `f.ctx.inputs.inputPath` and then calls `mkfifo` on that path's `c_str()` with mode 0644. The old helper made the pipe before the assignment, but nothing between the two steps reads the path, so the order does not matter. The `mkfifo` return value was ignored before and is still ignored, so behaviour is unchanged. For the overwrite row, the setup lambda writes the two files directly. The fixture that `earlierSet` returned was never used, so nothing depends on it. The question becomes a string literal with the same text, and the existing `{out}` expansion still applies to it.

I also considered the other direction: keeping the helpers and adding more rows that use them. No other row needs a pipe or an earlier set, though, and the rest of the table already writes its setup inline. Inlining matches the style around these rows. `controller` and `plantLink` stay because they are either reused or carry real logic.

The test `CancelAfterTheSettingsBecameUnwritableEndsCancelledWithTheNumberTakenBack` goes entirely. It blocks the settings save by creating a directory named `snx.da0.new` in the program folder. That probably depends on the save writing through a temporary file with that exact name, so it tests a detail of how the file is replaced rather than an outcome a user sees. The test asserts a `Cancelled` outcome and no terminations. It also expects "Error: Cannot write to parameters file." among the host texts, `nextOutputNumber` back at 1 in memory, and `Left({}, 2)` on disk. I need to check whether another test still covers cancellation while the number is written out. If none does, that is a real gap and I should note it rather than lose it quietly.

After these removals I should confirm nothing else in the file refers to `fifo`, `earlierSet` or `kReplaceQuestion`. The deleted test used `std::count` and `Left`, so the includes for those need a look: they can stay if other tests still use them and go if not. The `mkfifo` header is still needed because the row now calls it directly. The stray blank line left where the helpers were should be tidied so there is only one gap before `setMade`.

No new test is needed, since this is a restructuring of the suite itself. The check is that the parameterised `JobFailure` cases still pass unchanged. `PipeAsInput` should still report "Error: Input file contains no data" with the expanded path. `OverwriteAgreedThenAFullDisk` should still ask the same overwrite question, fail with "Error: Cannot write file.", and leave both `snx1.htm` and `snx1s.swf` in place. If either row's name or expectations shift, the inlining went wrong.